The statistics columns for a page of tickets are computed inside the same loop that reads the page and builds each row, so the only way to get them is to read a page from the tickets file. Other places that already hold tickets and their ID, numbers and tag rows cannot add the same statistics. The page rows should stay exactly as they are today.

Today TicketPageRows reads the page with ReadTicketPage and, for each TicketRow, runs ComputeTicketStatistics over ticket.numbers with g_iMatch, then builds a row of ID, numbersText and tag and appends every StatisticText column. The two steps are fused. I want a separate function, declared in the header, that takes the tickets and their already-built rows and appends the statistics to row i from tickets[i]. TicketPageRows then builds the three base columns and calls it. The header only needs a forward declaration of TicketRow, because the function takes the vector by const reference.

The tickets have to outlive the first loop so the second pass can read their numbers. I keep them in a const vector and copy numbersText and tag instead of moving them. That costs a little, but it keeps the input untouched. The statistics pass walks only as far as the shorter of tickets and rows. A caller that passes lists of different lengths then gets no statistics on the extra rows, rather than reading past the end. I also reserve space for the outer vector and for each row's 3 + kTicketStatisticsColumns entries. A test should check that TicketPageRows gives the same column count, order and values as before. It should also check that the new function only appends to existing rows, and that it handles lists of different lengths without error.